The statistics still treat the history as a list of saved series, ordered by series and read as twelve time columns. Solves are now kept and ordered one by one by when they were done, in a newer table beside the older copies' series. A series imported late, or saved out of turn, therefore lands in the wrong place, and figures such as averages and day totals come out wrong. The statistics should hold every solve in the history's order, one place per solve, with its own date. They should also keep up when several history changes arrive at once.

Right now SolveHistory keeps a vector of Series records. Each record holds its rowid, an offset and count into one flat vector of solve values, a type index, a yyyymmdd day, and an offset into a shared buffer of DateTime texts. Solves inside a series have no date of their own; they take the series' day. Places are worked out per series through placeOf, and the incremental path relies on lastId_: any series whose rowid is greater than every rowid held is taken to come after everything, so it is read alone. That assumption breaks once the order is by when solves were done. A high rowid only means the series was saved late. An import of old solves gets a fresh rowid but belongs somewhere in the middle.

The reader in HistorySolves is also changing. It now hands out CountedSolve values, one per solve, with a moment in milliseconds, the series and place that break ties within one moment, the TypeID, and the counted value, or nothing when the stored text is no time. It reads both the older copies' T_Time rows and T_Solve. So SolveHistory has to stop thinking in rows of twelve slots and hold individual solves. I am keeping them as parallel vectors: values_, moments_, series_, places_, and types_ as a 16-bit index into typeIds_. A struct per solve would pad badly, and the history can be large. placeAt builds a SolvePlace from the three ordering vectors, so putInOrder can sort by the history's order without storing anything extra. The dates_ buffer and dayOf go away, because the moment gives the day through the local calendar. dateText now takes a place rather than a series index, and size() replaces handing out series spans.

For follow, the rule becomes: if the new series' solves all come after every solve held in the history's order, append them and feed only those. Any other change means reading everything again and handing the figures everything from nothing. Changes can arrive in a batch, so follow takes a vector of changes. One deletion or edit among them forces the full read; several appends are fine only if each still lands after everything held.

Feeding the figures changes shape too. Runs used to be whole series tagged with a series id and a day. Now a run is a stretch of consecutive places that the filter counts and that share one day, and the run carries its first place, so the figures can key by place. A series that crosses midnight therefore splits into two runs, which the old code could not express. Undated solves, with a moment of kUndated, need a day of 0 and must not merge with real days. A NULL TypeID remains its own type entry, tracked by typeIdNull_, and the listed types still decide what "every type" means, now per solve through counts().

unreadable_ now counts stored texts that are neither a time nor "DNF". The "-" slot no longer reaches SolveHistory as a solve, because the reader skips empty slots, though the series under way still parses its own texts and keeps the "-" case.

Tests should check several things. A late import of older solves must end up at its dated place, and it must trigger a full read rather than an append. After any follow, the figures should match a fresh readAll. A series spanning two days should feed two runs. Solves sharing one moment should keep their order by series and then by place. Unreadable texts should be counted once and not fed. After a batch of appends, size() and dateText should agree with the order.